Amounts given as text are rounded to kopecks by hand, so long amounts keep their kopecks exactly instead of losing them as a number. The rounding carry through a run of nines needs a test: "999999999999999.995" rounds up past the largest amount that can be written in words, and PEREVOD should refuse it with a message. The one-off carry helper is also worth folding in.

In parse_amount the whole and fractional digits are joined into a cents string, and when the third fractional digit is 5 or more a separate helper, increment, adds one kopeck by carrying through trailing nines and prepending a '1' when every digit is a nine. It works, but it is a general-looking helper with a single caller, and nothing near the call says why the arithmetic is done on text. I want the carry written in place with a comment giving the reason: past 15 digits a double can no longer hold the kopecks. Converting to a number and rounding is what someone might reach for, and it is exactly what must not happen. Inline, I find the last digit that is not '9', bump it, and fill everything after it with '0'. When the string is all nines, I first put a '0' in front and bump that, so "99" still becomes "100". The leading-zero trim and the padding to three digits that follow are unchanged. std::fill needs <algorithm>.

The case worth pinning down is the full carry at the top of the range. In "999999999999999.995" every cents digit is a nine, so the result gains a digit. The test asserts that PEREVOD refuses that input with a message, the same as the other amounts that have no words. That refusal probably comes from the length check after parsing, which still needs a look.